When a finished backup cannot be written to the chosen path (a missing folder, a full disk, a failed sync), the user sees only "Damaged file, try again or contact the customer service." Nothing says why the save failed, so the user cannot tell a bad folder from a full disk and cannot fix it. The message should keep its usual text and then give the reason the system reported for the failure.

Today `WriteBackupFile` returns a bare bool. `OnBackupCompleted` turns a false into `ReportError(ErrorDamaged)`, and that emits `BackupManagerError` with an empty string, so the reason is lost. Failure can come from several places. `QSaveFile::open` can fail. `CopyRunInto` can fail, either on the output or on reading `temporaryFile`. `WholeWrite::FlushToDisk` can fail. `commit` can fail. Only some of these leave a reason on a device. A failed sync probably sets only errno, so a plain `errorString()` on the output would come back empty or misleading.

I'll have `WriteBackupFile` return the reason itself, empty meaning success. A separate out-parameter isn't needed, and the header comment can state this contract. The reason is chosen in a fixed order: the output's error if it has one, then `temporaryFile`'s, then `qt_error_string(errno)`. It has to be read before `cancelWriting()`, which may touch both state and errno. `ReportError` gets an optional reason, defaulted in the header, so the other callers stay unchanged. `OnBackupCompleted` wraps the reason as "The backup file could not be saved: %1". On failure "temp.o" is still kept, so another path can still save the run.

The main window's handling of code 256 needs to append the text after a blank line when it is non-empty, and keep the old plain message otherwise. Tests should pin the exact text for a missing folder (ENOENT) and a full disk (ENOSPC), the 256 error code, and the combined dialog text. They should also check that an empty text still shows only the usual message.